The visit dialog (TRendelesDlg) opens itself, and wires its Súgó help button, in its own way. The other dialogs each do the same by hand, and each does it slightly differently. Help availability, the global dialog pointer's lifetime and whether a failure while showing is reported all differ between them. I want the visit dialog to open, run, clean up and offer help the same way as the picker, BNO, practice-data and password dialogs, so these behaviours stay consistent.

Right now ShowRendelesDlg stores the eligibility, creates a TRendelesDlg, puts it in the global RendelesDlg and wraps it in a unique_ptr before calling ShowModal. When the form is destroyed, the global is never cleared, so RendelesDlg is left pointing at a deleted object. The Súgó button is enabled at build time from services::Has on the help topic and calls services::Run directly. TBetegvalDlg has its own copy of this help logic, and it has its own new/exec/delete sequence. TfrmBNO and TPraxadatDlg each have a Guarded wrapper, and TJelszoDlg has yet another stack-allocated form. Every one of them is slightly different.

The shared modal helper, with a factory, optional show/exec/done hooks and a help wiring call, gives all of them one path. For the visit dialog I pass an exec hook that calls form.ShowModal(), because its run step is ShowModal rather than plain exec. Help goes through modal::WireHelp(this, kHelpContext). I give SugoBtn the object name "SugoBtn", probably so the helper can find the button by that name. That means I remove the local enablement and the click connection, and I need to check that WireHelp still disables the button when no topic is registered. I also need to confirm that Run clears the global after the dialog closes and reports database errors the way Guarded did.

A test should pin down three things. The help button is disabled exactly when the topic service is absent. Clicking it runs the kHelpContext topic. RendelesDlg is set while ShowModal runs and is null afterwards.